The browser build ships a reduced soundfont that keeps only the presets and keys listed in web/page_sound_presets.txt. Nothing ties that list to what the game's sound cues actually play. If a cue's tune changes to use another instrument, drum or note, the desktop build still sounds right, but the page goes silent for that sound and nobody notices. We want the test suite to fail whenever the cues (refusal, step, fanfare) play anything the page's soundfont doesn't keep, or when the list keeps something no cue uses.

The cue tests in this file already drive `TuneSounds` through a `TunePlayer` opened on a `SingleThreadMidiStream` backed by `test::FakeSynth`, and they check the recorded MIDI messages. Those messages are enough to work out which presets and keys each cue uses. For each of `Cue::Refusal`, `Cue::Step` and `Cue::Fanfare` I can play the cue on a fresh synth and render about ten seconds in one-second blocks, which is probably long enough for the fanfare to finish. Then I replay the message log: program changes (0xC0) set the current program per channel, and each note-on (0x90 with nonzero velocity) records its key under bank and program. Channel 9 maps to percussion bank 128 and the other channels to bank 0. A note-on with velocity zero is really a note-off, so it must not count.

I write the result in the same text format the presets file uses, one line per preset in the form `bank:program:key,key,...`. Sorted sets keep the keys and the lines in a fixed order. I compare this for exact equality against the file's lines, skipping blank lines and lines starting with '#'. Exact equality catches both a missing preset and a stale entry that bloats the page's soundfont. I use exact equality rather than a subset check on purpose: the file should stay the single, minimal source of truth for the web build's trimming step.

The test needs the file's path. I plan to use a compile definition, `VOKTA_PAGE_SOUND_PRESETS`, which the build still has to supply to this test target, pointing at web/page_sound_presets.txt. The file must also follow this format exactly, so it and whatever cuts the soundfont need a look. The new includes are fstream, map and set.